The cookie inventory hard-codes its four stores: Internet Explorer, Netscape, Firefox and Chromium. Each is a named member, with its own read call, and the location dialog repeats the same list in its texts and section readers. Adding or reordering a browser kind means touching many scattered places, and they can drift apart. I want the inventory, and the code around it, to take the set of stores from a single description of the known kinds. Adding a kind should then be one entry. Reading order, per-browser lookup and existing behaviour must stay the same.

Today CCookieInventory holds m_ieStore, m_nsStore, m_ffStore and m_crStore as concrete members. It builds m_stores from their addresses in the initializer list. RefreshCookies calls ReadIECookies, ReadNSCookies and ReadDatabaseCookies, and the last of these reads Firefox and then Chromium. NSChanged reaches into m_nsStore directly, and AddIECookie forwards to m_ieStore's reader. Every concrete store type therefore leaks into the header, and the browser list is spelled out in several places.

I mean to let a single registry of store kinds, StoreKinds(), drive construction. For each kind, the constructor calls its factory and puts the result into an owning array of unique_ptr, indexed by BrowserIndex(kind.browser). It also sets the raw m_stores slot at the same index. RefreshCookies then just loops over m_stores, so reading order follows browser index. I need to check that this order matches the old IE, Netscape, Firefox, Chromium sequence, because the comment promises reading order. It also matters that every browser index gets an entry; otherwise a null slot would be dereferenced in the loop. ReadIECookies and ReadNSCookies stay as public entry points but go through Store(EBrowser::...). ReadDatabaseCookies goes away, and its declaration and callers must go too. NSChanged also moves to Store(EBrowser::Netscape).

AddIECookie can no longer reach a concrete member's reader. So I use the static overload of CIEFolderStore::AddIECookie with a local CTextFileReader, which avoids a downcast through the base pointer. The store headers now live under stores/ie_folder and stores/netscape and are included only in the .cpp. Tests should pin down that a refresh reads every kind in the old order. They should also check that each browser index resolves to a store of the matching kind, and that AddIECookie and AddNSCookie still add records as before.